The statistics window's checks and actions (查询, 保存, 删 除, loading a saved layout) each report their results in their own way. Some return an optional refusal with a text and a focus control, and loading returns a separate refusal plus a failure string. The "提示！！" title lives in a statistics-only helper. Other windows already use a project-wide way of saying an action was done, refused with an optional focus, or failed. The statistics code should report the same way, so callers handle every result uniformly and the duplicated refusal type goes away.

Today this header declares its own StatisticsRefusal, a text plus the objectName of the control to focus, and a statisticsTitle() returning "提示！！". checkCrossTabRequest returns an optional of that struct, and CrossTabOutcome carries an optional refusal next to its data. The layout functions do the same, and LayoutLoadOutcome even has a second channel, a plain failure string for a vanished row. The common outcome header already expresses done, refused-with-focus and failed. So I replace the struct with Outcome instead of keeping both or adding a variant inside statistics. statisticsTitle goes too. The comment on noDataText and finishedText now notes that they share the "提示！！" title with the refusals, because the title no longer has a function here.

The mapping has to be exact. The dimension checks and the unknown-caption check become refusals with no focus. The two date checks keep their focus names, Text1(0) and Text1(1). runCrossTab's refusal of a stored condition that is not single and read-only becomes a refused outcome, and the engine-error branch still throws DbError. A run with no rows is done, with no horizontal values, not refused. Loading splits into refused for an unknown caption and failed for a gone row. deleteLayout's "该记录已经被删除！！" case should probably be the failed/vanished kind, not a refusal, so the window shows it the way it shows a gone row on load.

The window has to change with this. It reads outcome.outcome instead of refusal, and it should show results through the shared prompt path. It also picks up the shared button and guarded-run helpers from window_helpers in place of its local copies. Tests should pin down each check's text and focus name, success for a full valid request, the runCrossTab refusal for a multi-statement condition, and the refused-versus-failed split on load and delete.